When a CLI command like connect talks to a converter, there is no way to see the frames it exchanges. I want `--trace` to print each request and each reply on standard error, so a user can diagnose a misbehaving device while stdout stays clean for results.

Today the protocol code sends frames and collects replies without leaving any record, so the CLI can only report pass or fail. My plan is to give the serial port an optional frame log. Send records each outgoing frame. The protocol records each reply together with the verdict it reached: complete, cut off, bad check, wrong reply and so on. The terminal progress then listens to that log when tracing and writes one line per record to stderr, prefixed with the port. Tracing has to work even when the progress display is hidden, and it erases the progress line first when that display is shown. In ReadParameterBlock I judge the reply before logging it, so the log states its fate. On a successful acknowledgement I log only the acknowledgement bytes, not any trailing bytes.

For the CLI test, connect with `--trace` should exit 0 and produce exactly two stderr lines. The first ends with the request in spaced, uppercase hex. The second contains "校验正确 F7 F8 02 13", the acknowledgement text. The existing run without the flag must still leave stderr empty.